Loading the diagnostics database makes the middle layer read the whole file into memory itself and then hand the bytes to the diagnostics loader. File access belongs with the loader, so the middle layer should just say which file to load. Loading should behave the same as it does now, including when the file cannot be read.

Right now `loadDiagnostics` builds the path from `host_.ProgramFolder()` and `vehicle_.DiagnosticDB`. It then calls a local `readFile` helper, which opens the file in binary mode, throws `DiagError("cannot read " + path)` on failure, and slurps the contents through an `ostringstream`. The resulting string goes to `DiagLoader::Load`. That is the only reason this file pulls in `<fstream>` and `<sstream>`, and it duplicates I/O that the loader should own. I'll call a path-based entry point, `DiagLoader::LoadFile`, with the same path, the same target and the same debug-bit 17 flag. Then I can drop `readFile` and both includes.

The catch block handles `DiagError` by setting `DiagnosticsAvailable` to false. So `LoadFile` must still throw `DiagError` when the file is missing or unreadable, not some other exception type, or that fallback stops working. I still need to add or confirm `LoadFile` on `DiagLoader` in its own files. A test should check three things: a missing file ends with diagnostics unavailable, a valid file loads into `diagnostics_`, and the debug flag still reaches the loader.